Reading a large file with read_file wastes time whenever the whole file comes back from a single chunk read. Those bytes get copied into a freshly reserved vector, and touching that new memory costs a page fault per 4 KiB. A file that arrives in one read should be handed back without the extra copy.

Today read_file reserves `size` bytes in `out` up front. It then loops over chunks of at most kReadChunk, appending each chunk's bytes with insert. When the first read already returns all `size` bytes, that reservation and copy is pure overhead. The chunk result is already a vector holding exactly the file, and filling a new buffer of the same size faults in every page of it. Large cached blobs up to 2 MiB are also moving to 2 MiB blocks that ask for huge pages, because faults matter, which is probably why this shows up now.

I plan to check on the first iteration (offset == 0) whether the returned bytes equal `size` and, if so, return that vector as it is. The reserve moves after that check, so the multi-chunk path still reserves once before its first insert. Empty files still return early, and a short first read still falls through to the copying path. A test should cover a file that fits in one chunk, one that spans several chunks, and a short read, and check that the contents match in each case.